Charts in a PDF report, or in a chart saved as a PDF, render the point markers as small bitmap sprites, so they blur or pixelate when the PDF is zoomed. Markers should stay sharp shapes in vector output, in the same places and numbers as the screen shows, while on-screen drawing keeps its speed.

Right now TPointPlottable::draw thins the points to one per pixel, using a bit word to skip repeats and collecting the survivors in spots. It then stamps a cached pixmap from marker(), sized to the device's devicePixelRatioF, at each spot. That is fast on screen. But on a vectorized painter (the PDF writer, or the QPicture the chart view now records for the report), every marker goes in as an embedded image. It blurs on zoom, and it breaks the goal that the report's PDF holds no images at all.

The painter already tells us which case we are in through pmVectorized. So I branch on that flag rather than trying to judge the device type. In vector mode I set no pen and a brush of the series colour. Then I draw each spot as a rectangle of the marker size when pointStyle is Square, and otherwise as an ellipse. The thinning is kept, so a PDF shows exactly the markers the screen would, and a huge series cannot bloat the file with overlapping shapes. The pixmap path stays for raster painting, and m_lastShapes still counts the spots. The report test that counts "/Subtype /Image" in the PDF and expects zero is what pins this down. Any other styles the sprite draws still need a look, since here everything that is not Square becomes an ellipse.